The language test that checks every key of the language files sets its text does not handle the new WEBDAV section. That section holds the texts shown while sending pictures to a WebDAV server. The test should check its keys like the message, button and editor texts, so that no translated key goes untested or gets wrongly rejected.

In TestLanguage::everyKeyOfTheFilesSetsItsText, the code branches on the section name. Some sections name program controls and have to resolve to one. MESSAGES, BUTTONS and EDITOR are read through uilanguage::text(section, key, QString()). HttpClient and ImageAvailability have their own branch. The language files now get a WEBDAV section for the WebDAV upload texts, and the transfer code gains server login, extra request headers and libcurl/OS error codes to report. A section the test does not know about probably falls into some other branch or fails there, so the new keys need a home.

The WebDAV texts are plain strings looked up by section and key, the same kind as messages. So I add WEBDAV to the MESSAGES/BUTTONS/EDITOR condition rather than writing a separate branch, and I extend the comment to say so. The test then pins down that every WEBDAV key in each language file resolves through uilanguage::text to the text the file gives it. I should check that uilanguage actually loads that section.